When an X84 offer is written, an item the bidder left without a unit price still goes out with UP 0.000 and IT 0.00. That reads as an offer to do the work free of charge. An item with no price should carry no UP, no UPComp and no IT. An item whose price was entered as 0 should still be written as 0.

Today Item in the X84 builder writes UP from EP and IT from GB for every position, whatever was entered. It also writes UPComp elements up to the last nonzero EPANTEIL. An empty EP reads back as number 0, so an open position becomes UP=0.000 IT=0.00 and can't be told apart from a real price of 0. HasEmptyUnitPrice now reports only an empty, blank or null EP as empty; 0 and tiny values count as a given price. So I can use it as the single test here instead of comparing the rounded EP against 0, which would lump the two cases together again. When the price is empty I skip UP and IT, and I also skip the component scan so no UPComp goes out. DiscountPcnt stays independent: a discount still applies to an open item.

A test should write a real BoQ with a mix of cases and compare each item's children in order. It needs an EP set to 0, which must give UP=0.000 IT=0.00. It needs an EP entered and then blanked, which must give a bare item. It needs a component set to 0 on an open item, which must give UP=0.000 IT=0.00 but no UPComp. It needs a discount on an open item, which must give only DiscountPcnt. The printed offer follows the same rule: an empty EP and GB print as blanks and a price of 0 prints as 0. The column widths must not shrink while prices are taken back.